Two test classes define identical data rows for the 200-character business-name test: one name in words and one in a single piece. These copies can drift apart. I want one shared definition of these rows, so every window that checks long names tests the same inputs.

Right now two test classes each have their own nombreLargo_data. Each adds a "nombre" column and two rows: "en palabras" and "de una pieza". The first is "Comercializadora y Distribuidora del Norte " repeated and cut to 200 characters. The second is 200 'N' characters. The bodies match line for line, so a change to the length or the wording in one class would quietly leave the other behind. This header already holds the pieza helpers that the tests share, so I'll put an inline function here that adds the column and the rows. Each _data slot then just calls it.

The header needs QTest for addColumn and newRow. I'll build the first string with QStringLiteral rather than the _s literal. That way the header doesn't depend on each test bringing the string-literals namespace into scope. Both callers probably include this header already for pieza, but that still needs a check. The test bodies stay as they are. The one thing to confirm is that both classes still produce the same two row names and 200-character values.